The card verifier rejects a used card when a camera has written a clip into a reserved folder by renaming a pre-allocated file in place. If the clip's name needs fewer than the three long-name slots the file was given, for example "clip_0001.mp4" or "20261214_074800_front.mp4", filler slots are left ahead of the name's own slots. Such a card is valid and should pass when checked as used, with the file reported as in use. A fresh card must still reject this layout.

As I understand the used-card check, it expects each reserved file's directory entry to be exactly three long-name slots followed by a short slot. That is what a freshly prepared card holds. A dashcam recording into a reserved folder does not allocate a new entry. It overwrites the existing one in place, keeping the first cluster and the three-slot footprint, and writes a shorter name. So one or two long-name slots sit in front of the real ones. When the name fits a single slot, no terminator follows it. The shape check probably fails on these slots and reports something like "file 1: not three long-name slots and a short slot", even though the card is fine.

The fix belongs where the verifier walks a reserved folder's entries. In used mode it should accept leading filler slots as long as the name's own slots, their checksum, and the short slot are consistent, and it should then mark that file in_use. In fresh mode the strict three-slot rule stays, because a fresh card should have no renamed files. I would rather not loosen the rule for both modes, since that would hide real formatting defects on a new card.

The test builds two folders and overwrites the first file's 96 bytes of slot area plus its short entry with a reused layout. It also sets the folder field at offset 24 and its copy six sectors later to 1. Used mode must then report no problems, five files, the first at "/AlwaysMovie/" plus the name and in use, and three unused. Fresh mode must still report the slot-shape problem. Both the one-slot and the two-slot names need coverage.